The approved-picture helper for the screen tests writes its PNG files (approved pictures, and the actual and difference pictures left after a mismatch) with its own hand-built encoder: chunks, CRCs and zlib deflate assembled byte by byte. It only checks that a file exists afterwards, not that the write succeeded. I'd like these pictures written by a real PNG library, with a reported failure whenever writing fails. The comparison code around it could also be shorter. Pictures, messages and the approve-with-GLOUTO_APPROVE=1 workflow must stay the same.

Today `WriteRgbPng` builds a PNG by hand. It lays out 8-bit RGB rows, each behind a zero filter byte, and deflates them with `compress2`. It frames the result in IHDR, IDAT and IEND chunks, with `PutBig32` and `Chunk` working out lengths and `crc32` checksums. It saves the bytes with `WriteFile` and reports success when `FileExists` afterwards. There is also a public `WritePng(SDL_Surface*, path)` wrapper that `MatchesApproved` uses in approve mode. So a whole file-format encoder lives inside test support, and its success check would pass on a stale file left from an earlier run.

SDL_image already reads the approved pictures through `IMG_Load`. Its PNG reader normally sits on libpng, so probably the cleanest writer is libpng's simplified API. I'll fill a `png_image` with `PNG_IMAGE_VERSION`, the width, the height and `PNG_FORMAT_RGB`, then call `png_image_write_to_file` on a tightly packed byte buffer. A row stride of 0 tells libpng the rows are packed, which matches three bytes per pixel from `Rgb`. Its nonzero return is a real "written" signal. I could keep the zlib encoder and just tighten the existence check, or write through SDL. But the first keeps the format code we'd rather not own, and SDL doesn't write PNG without extra pieces. libpng does the whole job in a few lines.

The surface wrapper goes away. `MatchesApproved` computes `w`, `h` and `actual = Colours(surface)` before the approve branch and writes those, so both paths share one writer that takes pixels. The declaration of the surface `WritePng` in the header has to go, and any other caller of it needs a look. `WriteFile` and `FileExists` are no longer needed here, so the test_support include can leave. The build must link libpng for this target in place of zlib, and that needs checking in the build files.

While here I'll simplify the rest. Path building can use literal concatenation like `GLOUTO_SOURCE_DIR "/tests/approved/"` and `GLOUTO_BINARY_DIR "/tests/approved-failures/"`. That only compiles if both macros are defined as string literals, which I need to confirm where they're set. The trailing slash on `dir` lets the actual and difference paths be built inline. The messages keep printing the same `actual:` and `difference:` lines. `FlatAround` can compare against the centre pixel directly.

The comparison loop becomes a single pass over `approved.size()` with a flat index. `x` and `y` come back as `i % w` and `i / w`, both for `FlatAround` and for the "first at (x, y)" message. When `approved` is empty the loop does nothing, as the old `!approved.empty()` guard did, and no diff is written. `first` starts at 0, but it is only reported when `differing` is above zero, so that default never shows. The loop now trusts `approved` and `actual` to be the same length. That probably holds because the load step sets a fault and leaves `approved` empty on a size mismatch, but I'll confirm it before relying on it.

Tests should pin down a round trip. Approving with GLOUTO_APPROVE=1 writes a file that `IMG_Load` reads back pixel for pixel. A deliberate mismatch should give the same count and first coordinates as before, and should leave readable `.actual.png` and `.diff.png` files in the failures directory. An unwritable approved path should report "could not write" rather than succeeding.